Every frame, each world layer rebuilds every tile's four corners from scratch, even when nothing in the world has moved. The corners of a cell that keeps its place and its height come out the same each time, so this work is wasted, and it grows with the cell count. Drawing a still or slowly changing world should cost little more than issuing the draw. The picture must stay exactly the same as before. A change of tile size, or a switch to another topology and back, must still draw every tile as a freshly seen world would.

Right now `drawWorldLayer` calls a file-local `drawTiles`. It keeps two static vectors, `corners` and `colours`, sized to `world.cellCount` times four corners of three numbers. It walks the lattice with `firstCell`/`nextCell` and calls `tileColour` for each cell. For every colourable cell it calls `tileCorners` into the next free quad slot and fills in the colour. Then it draws everything with one `glDrawArrays(GL_QUADS, ...)`. The arrays keep their room between frames, but the corners are still recomputed for every cell on every frame. Being statics, the two arrays are also shared by the outer and inner layers, which draw at different sizes and lifts.

The fix is to keep per-layer state that remembers, for each quad slot, which cell it was computed for and the exact bits of the height it was computed at. A slot is recomputed only when either of those differs. Comparing float bits rather than values keeps the output identical to a full recompute. The corners also depend on the tile size and on the lattice's shape, so a change of topology, size or cell count throws away the whole cache. The colour is cheap, but I only rewrite it when it differs.

One state object per layer has to live with the caller, so `drawWorldLayer` takes a `layerTiles&`, and `drawWorldLayers` keeps static `outer` and `inner` instances. A single shared static would keep ping-ponging between the two sizes. The walk changes to the lattice's `walkOrder()` plus `locate` for the cursor, so the cursor is only built when corners are actually needed. A failed `tileCorners` marks its slot -1, so the slot is never mistaken for a valid cache. The vector include and the quad constant leave this file, and the header gains the new parameter and mentions it in the comment.

The existing recorded-picture test should still pass unchanged. A new test should draw at one tile size and then another, and check that the pictures differ. It should then switch to another topology and back with the same seed, and check that the picture at the new size matches the one drawn before the switch. This pins down that a size change and a topology change both invalidate the kept corners.